Several of the program-level test suites each carry their own copy of the same helpers. These helpers open a window's menus and trigger an item, find a dialog control by name, accept a dialog, save a window under a scratch name and read the file back, paint a window into a white image, and count ink near a world point. The copies have already started to drift: one comment promises something its code doesn't do, and the reach and image size differ only by hand-edited numbers. I want one shared set that every suite uses, so fixes and new tests don't need the boilerplate copied again.

Right now three test files each define their own versions of `SaveAndReopen` (or a separate `SaveAs` plus `Reopen`), `Draw` and `InkNear`, and two of them also define `Trigger`, `Child` and `Accept`, directly in their fixture classes. The bodies are nearly identical. `Trigger` emits `aboutToShow` on every menu in `pad->Menus`, then looks up the action and triggers it only if it is enabled. `Child` wraps `findChild` in a gtest expectation. `SaveAndReopen` points `Chooser.ToSave` at the scratch path, calls `Main->SaveAs`, and reopens the file with `OpenNetworkFile` into a fresh `TNetWindow`. The real differences are small: the image sizes are 1600 by 1200 in two files and 800 by 300 in the third, and the `InkNear` box half-width is 4, 3 and 6. One copy's comment says it counts pixels that are "neither white nor the window colour", but its loop only skips pure white.

The natural home for all of this is the shared program fixture that these suites already include, since it owns `Main`, `Chooser` and `Path`. I am putting `Trigger`, `Child` and `Accept` there as statics. `SaveAs` becomes a member that sets the chooser and returns `Main->SaveAs(w)`'s result. `Reopen` is a static that opens any path and expects `TOpenStatus::Ok`. `SaveAndReopen` is built from those two, so the third suite's split form and the other two's combined form collapse into one.

The drawing helpers don't need fixture state, so I am making them free inline functions in the `programtest` namespace. `PaintWindow` takes the image size and `InkNear` takes the reach. I prefer explicit parameters over a shared default. With a default, the suite that uses 6 pixels on an 800 by 300 image would quietly change meaning. With parameters, each suite keeps a one-line `Draw` and `InkNear` that passes its own numbers, and its existing assertions keep the same thresholds. The shared comment describes what the code actually does: it counts non-white pixels, not pixels that differ from the window colour.

The fixture header now needs `QAction`, `QMenu`, `QImage` and `QPainter`, along with the headers for `TNetWindow`, `OpenNetworkFile` and `PaintSketchPad`. The three suites can drop their own `QMenu`, `QPainter` and `NetworkDrawPad.h` includes where nothing else uses them. One suite still uses `QPainter` directly, so that include stays there. The per-suite `Click` and `Press` helpers keep calling `Child` unqualified, and that still needs to resolve against the shared fixture.

While I'm in the header, I am giving `TStart`'s `CommandLineFile` and `Before` explicit `= {}` initializers. Tests probably build `TStart` with designated initializers that name only a field or two. Stating a default for every member probably keeps the compiler from warning about missing field initializers. It doesn't change any value, because both members already default-construct to empty.

No test behavior should change. Every suite passes the same image size and reach it used before, and the save and reopen path performs the same calls in the same order. The check is that all three suites build against the shared helpers and their existing assertions pass unchanged. In particular, the ink counts near known points and the reopened networks should still match the current expectations. A new suite should be able to use these helpers with nothing but the fixture include.